When the platform moves the session to another account on its own (a push says so), the screen follows. But before the next order, close or hotkey, the app sends a switch request for an account the platform is already on. If that request fails, the trade is refused with "Switch error: …". The app should instead just adopt the account the platform has moved to, send nothing, and keep trading there.

Today follow_current_account calls handle->switch_account whenever the account the screen shows differs from handle_account. It returns an error string on failure. Each caller (send_order, close_refusal, hotkey_limit, hotkey_close_half, account_moved) stops on that error or puts it in the status line. The shown account only changes because the platform already moved the session, so the switch request is redundant and may be refused. I want a handle call that only records the new account and sends nothing.

I'll add a virtual follow_account to the broker handle. Its default does nothing, for back ends whose platform never moves a session by itself. DxTradeHandle sets account_id_ under account_mutex_. follow_current_account then returns void and still skips when there is no handle, no shown account, or the shown account is already handle_account. Every caller drops its error branch, and account_moved checks live_block unconditionally. The fake handle records follows. The test should pin one follow and no switches, handle_account updated, and no second follow when the account is unchanged.